Trace timestamps are misleading. A single port write changes several pins at the same instant, but the trace shows each pin at a slightly different time, as if they had changed one after another. The input answers to a write also get staggered times. Watched pins are stamped when the trace entry is made, not when the port was sampled. Anyone reading a trace to check timing relationships between pins sees skew that never happened on the wire. Pins that change together should share one time, and watched levels should carry the time they were sampled.

Today `CtlSession::trace` takes the time itself by calling `m_clock.now()` and subtracting `m_lineStart`. In `write`, that call happens once per pin in the loop over `m_logic.levels(PinsOf(reg), value)`, so pins set by one `SetPortVal` get increasing timestamps. The traced-input loop is worse: it reads a register and traces inside the same iteration, so each input's time also includes the cost of the reads before it. In `watch`, each watched pin is stamped with whatever `now()` returns while the loop runs over `watch.pins`, even though all of them come from one sample that already carries `at.monotonic`.

I'll have `trace` take a `WaitClock::Time` and leave reading the clock to the caller. The header declaration has to change to match. In `write` I take one time right after the port write and use it for every output pin. For inputs I first read every traced input's register into `inputs`, then take one "answered" time and trace every input with it. That stamps what the inputs returned after the write, rather than a per-pin time set by read order. In `watch` I pass `at.monotonic`, so the trace shows the real sample time. I'm not keeping the clock read inside `trace` as a fallback, because that would let callers skip the timing question again.

I'll also return early from `write` when `m_trace` is null. Then computing levels and reading inputs purely for the trace is skipped when nothing is being traced. `m_tracedInputs` is probably empty in that case anyway, but the early return makes it certain. Several input pins on one register still share one read, because `inputs` is indexed by register. A test should use a clock that advances on every `now()` call. It should check that all output pins from one write share one timestamp, that the traced inputs share a single timestamp no earlier than it, and that watched pins are stamped with the sample's time.